The Yes / No / Cancel / Yes-to-all question box has no "No to all" button. When a transfer asks the same question for many files, such as whether to overwrite each existing file, the user can accept all of them in one click but has to decline them one at a time. Add a "No to all" answer that callers can act on.

Today ButtonsFor gives bkYesNoCancelAll only Yes, No, Cancel and YesToAll. ResultOf maps those buttons to mrYes, mrNo and mrYesToAll, and sends anything else to mrCancel. AskYesNoCancelAll then lets only mrYes, mrNo and mrYesToAll through and turns every other result into mrCancel. So the missing answer is a gap in three places that build on each other. I add QMessageBox::NoToAll to the button set for bkYesNoCancelAll. I map it in ResultOf to a new TModalResult value, mrNoToAll, which is appended at the end of the enum in the header so the existing values keep their positions. I also widen the whitelist in AskYesNoCancelAll, because otherwise the filter would quietly turn the new answer into Cancel. That failure would be easy to miss. The header comment for AskYesNoCancelAll should mention the new button too.

Callers need a look. Any code that switches on the result of AskYesNoCancelAll, probably the overwrite prompt in the transfer code, has to treat mrNoToAll as "skip this file and all later conflicts". It must not fall into a default branch that cancels. A test should check that pressing NoToAll returns mrNoToAll and that closing the box with Escape still gives mrCancel.